The sources are formatted inconsistently, and the style that does exist is not the one we want to keep. Pointers and references sit next to the name (`QObject *parent`, `const QString &folder`). Wrapped arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Some include blocks are not in alphabetical order. I want every file in one consistent style: `*` and `&` attached to the type, a fixed indent for continuation lines, spaced brace lists and sorted includes. The goal is that reviews show only real changes. Behaviour must not change at all.

The upload-card code shows the problem clearly. The constructor takes `UploadQueue *queue, MeetingStore *store, QObject *parent`. The lambdas take `const QString &folder` and `const UploadStatus &status`, and the catch clause binds `const std::exception &e`. When a call to `m_store->addPendingUpload` runs past the line limit, its remaining arguments are aligned under the opening parenthesis. The log line in `resume` is wrapped the same way. The include block lists `QStandardPaths` before `QFileInfo`. The meeting store, upload queue and audio recorder files have the same habits, and they also write braced returns with no inner spaces, such as `{r.optional<bool>(...)}`.

I see no bug here. The issue is style drift plus a decision to change the house style. Whenever someone touches one of these files by hand, or with a formatter set up differently, whitespace churn gets mixed in with the real edit. So I want one pass that moves everything to the target style at once. After that, later changes should contain only logic.

I'll do this mechanically with the project's formatter rather than by hand. Editing each `&` by hand across several files would be slow and would almost certainly miss some spots. I'm also not doing it piecemeal as files get touched, because that is exactly the kind of churn I'm trying to end.

The target style is: reference and pointer markers bound to the type, a fixed four-space continuation indent instead of paren alignment, spaces inside braced initializer lists, and includes sorted within each block. With that style, the `resume` log line continues with a plain indent. The `addPendingUpload` calls break right after the opening parenthesis, or keep the first arguments on the first line, whichever fits the limit. `defaultRecordingsFolder` becomes too long under the new rules, so it breaks before `.filePath`.

The risk is small but real, and I need to check a few edge cases. Sorting includes can change behaviour if a header relies on something an earlier header brought in. Here Qt headers are only swapped within one block, so that should be harmless. Re-wrapping must not change the meaning of any expression. The ternaries `journal ? journal->durationSeconds() : 0` and `journal ? journal->startedAt() : QDateTime()` must keep their grouping. The string concatenation built with `+` in the log line must keep its operand order, so the text it produces does not change. Catch clauses with an unnamed parameter, such as `catch (const TransportError&)` in the queue, should also come out well formed. Lambda capture lists like `[store, id]` must keep their captures. Only the spacing of their parameters may change.

Verification is mostly about showing that nothing changed in meaning. The project should build cleanly and the existing tests should pass without any edits to the tests. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree matches it. I still need to check whether any CI step or editor setting depends on the old style, and whether any comments or macros break when re-wrapped.